The job overview and other windows keep some of their colours from the moment they are built. When the desktop switches between light and dark while a window is open, most text adapts. The thin separator between the source and destination columns does not, and neither do a few tinted lines elsewhere. Each view also does its colouring in its own way, some by hand. The wanted result is that every muted, warning, error, accent and separator colour looks exactly as it would in a window freshly opened in the new look, with one shared way of applying them.

In the overview, the secondary text lines, the archive-off warning and the last-run line are all tinted through the Kelto_Sync-internal TextTone::apply, which takes a widget and a theme tone. The separator QFrame in buildEndpoints is different. It takes a copy of its palette, sets the Window role to FenraTheme::textTertiary().color(palette()) and sets that palette back. That colour is resolved once, against the view's palette at build time, and nothing re-resolves it later. After a look switch the line keeps the old look's grey while everything around it moves on.

The same pattern shows up in other views. MenuBarContent resolves the accent into Highlight and Link by hand and redoes it on PaletteChange. ArchiveStatusView re-tints its size and error labels inside refresh, which also runs on PaletteChange. So there are three mechanisms for one idea: a widget role that should follow a theme tone. TextTone only handles the text case, judging by its two-argument calls. It also lives in Kelto_Sync/internal, so nothing in FenraCore can use it.

I want one helper in FenraCore, PaletteTone::apply(widget, tone, role), where the role defaults to the text role. It keeps the widget's role following the tone across palette changes. That lets the separator become a single call with QPalette::Window. The menu bar's accent becomes two calls, for Highlight and Link, and the archive labels are tinted once in the constructor. The hand-written PaletteChange branches can then go, because the helper owns that job. I prefer this over adding PaletteChange handlers to every view. The handlers are what got missed for the separator, and each one is easy to forget or get subtly wrong.

The helper has a few edge cases to get right. Two calls on the same widget with different roles, as on the menu bar body, must not overwrite each other. Setting a palette inside a palette-change reaction raises another PaletteChange, so the helper must not loop. Once a widget has an explicit palette, the roles it sets no longer inherit from the parent. The tone therefore has to be resolved against the incoming look, not against the widget's own already-tinted palette. Otherwise the first resolved colour would stick forever. Cases like the outcome label also need care. It gets a tone through apply and then tintSymbolOnly with a different tone, and the two should keep working together.

For this file, the work is swapping the include and replacing each TextTone::apply with PaletteTone::apply, keeping the same tones. The separator moves onto the helper with the Window role, and autoFillBackground stays so the role is actually painted. The other callers move over too. If nothing still refers to TextTone afterwards, it can probably be deleted, but I should search for remaining users first.

The test should pin down the behaviour, not the mechanism. Build a view, switch the desktop's look live, and compare every widget's colours with a view built fresh in the new look. The result should be no differences. The settings window gets that check through WidgetRender::lookSwitchDifferences. The same kind of check on this overview, and on the menu bar and archive views, would catch the separator and the accent roles if they ever drift again.